Adding a new control type currently means editing a central switch on a control-kind tag in the shared form set-up routine, and the web browser carries back-references and stored state it never uses. Each control should supply its own standard set-up, so new controls need no edits elsewhere.

Today `DisattivaTabstop` switches on `Control::Kind`. A WebBrowser or Label loses its tab stop, a ComboBox becomes a drop-down list, and a SkinForm gets the gradient and the app icon. Buttons are picked out by comparing `Kind` and then using `static_cast`. Every control constructor has to pass a `ControlKind`, and every new control kind means another switch case. I'll replace this with a virtual on `Control` that does nothing by default. WebBrowser and Label override it to clear the tab stop, ComboBox overrides it for the drop-down list, and SkinForm overrides it to take the icon path. The routine then reads `App::IconPath()` once and calls the virtual on each control. The button pass switches to `dynamic_cast`. With that, `Kind` and the `ControlKind` constructor argument can go.

In the web browser, `HtmlDocument` keeps a reference to its owner it never reads, and `Navigate` stores `url_` that nothing reads. I'll drop both. `doc_` is then default-constructed, and `Navigate` still clears the text and reopens the document.

Tests should check that after set-up a label and a web browser have no tab stop, a combo box is a drop-down list, a skin form has its icon and gradient, and button captions still get their accelerators. Controls with no override should be left unchanged.